Several log-tab test suites each carry their own copy of the same scaffolding. That copy covers building the fake Kubernetes service, the app context and the tab, drawing the workspace window, stepping frames, and opening a pod tab with a hand-built request. The copies have already drifted: one opens the tab without a since window, another steps two frames instead of three, and the window flags differ. I want these suites to share one fixture and one pod-request helper. Then a fix made to how tests open and draw a tab reaches all of them at once.

The shared fixture header already has LogTabFixture. It sets up the fake service, context and tab, draws a full-size workspace window, and has an open_pods that takes a vector of lines and builds the pod request inline. The window, column-set and log-tab test files still define near-identical fixtures of their own. Their open_pods overloads either take a line count and send "line i", or take a vector. They also build the request locally through request() or hand-written PodData. The column-set suite needs a taller harness through tall() and extra drawing after the tab. The window suite must wait for pending saves before teardown.

To let those suites derive instead of copying, the fixture needs three things. First, a constructor that takes UiHarness::Options, so ColumnSets can pass tall(). Second, draw() has to become virtual so ColumnSets can call the base and then place its editor. Third, it needs an open_pods(size_t n) overload that builds "line 0" … "line n-1" and forwards to the vector version. I also lift the pod request into a free inline pod_request() with defaulted name, namespace and containers. That way tests that load a second tab, or load without the helper, can still build the same request. open_pods then uses it too. A free function is better than a member here because tests call it for a second LogViewWrapper that is not the fixture's tab. The defaults keep the values already in use, and I need to include utility for std::move.

Some behaviour shifts slightly. ColumnSets now gets since_seconds 1800 and three settle frames. It also gets the base window flags, which probably include NoBringToFrontOnFocus. Its editor placement tests need a look under those conditions. The existing tests of each suite are the check, and they should pass unchanged on top of the shared fixture.